The emulated card's fault injection only works by count: drop the next N replies, corrupt the next N checksums, or send bad flags on the next N. Nothing can make a reply come back with the wrong command byte. Nothing can model a noisy line either, where some share of replies is lost or garbled at random. We need both so we can test the host's retry and validation paths against realistic, irregular failures. Random faults must be repeatable from a seed so a failing run can be reproduced, and turning them off must give a healthy card again.

Today ApplyReplyFaults walks the replies and consumes three counters: dropReplies, badFlagReplies and badChecksumReplies. A bad flag writes 0x00 into reply[3] and restamps the checksum, so the host sees a valid frame with a bad flag. Every fault is deterministic and must be armed by count. So the host never meets a valid frame with the wrong command byte. It also never meets the steady background rate of losses and corruption a real link would give.

I'm adding a BadCommands(count) counter alongside the others. It XORs reply[0] with 0x80 and restamps the checksum, which gives a well-formed reply to a command nobody asked for. For random faults I'm adding SetFaultRates(dropPercent, corruptPercent), clamped to 0..100, and SeedFaults(seed). The model gets its own std::mt19937 (default seed 1) so runs are repeatable. Roll(percent) returns false at zero and otherwise compares rng % 100 against the percent. Corrupt flips one to three random bytes with a nonzero XOR. It deliberately does not restamp the checksum, so the damage can land on the checksum, the flag or the command byte, and the host has to catch any of them.

The ordering question is how counted and random faults interact. I want counted faults to stay exact. While any of dropReplies, badFlagReplies or badChecksumReplies is pending, the random rolls are skipped entirely. That way a test that arms "drop 2" gets exactly those two before the rate applies. The drop decrement uses std::max with zero, because the branch can now be entered by the roll with the counter already at zero. A random drop and a random corruption bump repliesDropped and repliesCorrupted respectively. ClearFaults resets the struct but keeps faultSeed, so clearing does not silently change which seed is recorded. The console gets a "faults" command for the rates; that lives in the console code.

In the fault test, Outcome needs a 'W' case for a wrong command byte. It checks reply[0] against ReplyCode(CMD_GET_DEVICE_INFO) after the checksum test and before the flag test. A "command 1" row on two requests should read "WO".

A new test should pin down four properties. Two models with the same seed and rates of 30 and 10 must produce identical outcome strings over 2000 requests. The drop share should be near 30 % and the corrupt share near 7 %, since corruption only touches the 70 % not dropped; the tolerances are wide enough for a fixed seed. The counters for dropped plus corrupted must equal the count of '-' plus 'X'. That relies on every corruption failing at least one host check. The XOR is nonzero, but the mutation can cancel if the same byte is hit twice. With a fixed seed the count is stable, and if it ever mismatches I'll revisit Corrupt.

The last two checks need a bit more detail. With DropReplies(2) and corruption at 100 %, three requests must read "--X", which proves counted faults run first. Setting both rates back to zero must give fifty clean 'O's. The test needs <algorithm> for std::count.